During a run, the progress label keeps showing the last long step while the run waits. That includes while the images open in the browser and while it finishes up, so the window looks stuck. The label should name those phases, and once the person asks to close during a run it should say the window will close afterwards.

Today GuiThreadUiPort sends dialogs and launch to the GUI thread through OnThreadOf. Its pause goes straight to inner_.pause on the worker, so the window never learns that the run is waiting, or why. The Wait value tells it: BeforeOpeningPage and BeforeDeletingPage mean the images are in the browser, and AfterRun and AfterBrowserPage mean finishing. I'll give the port an optional onPause callback. It runs on the windows' thread before the wait begins, and only when it is set, so other users of the port keep working unchanged. I'm keeping the mapping from Wait to text in frmMain instead of teaching the port about labels, because the port should stay a thread adapter.

frmMain needs a single place that sets the label. It should remember the current step and add "; then closing" once close_requested_ is set. ExplainCloseDuringRun has to redraw that stored step at once. Tests should check that "Finishing" appears after "Checking the stego image", and that the label ends with "; then closing" after a close during a run.